Today every network failure in the mail client reaches the caller as a plain ENetworkError. The window and the command line therefore cannot tell a wrong password from a timeout, an untrusted certificate, a dropped connection, a refused command or a server speaking the wrong protocol, and so cannot advise the user. Each such failure should come with its kind, while still keeping the server's own reply text.

Right now the POP3 client throws a bare ENetworkError for a refused greeting, for missing STARTTLS when the settings require it, for refusing to send the password in clear, and for a QUIT that does not confirm deletions. The SMTP side has only ESmtpTimeout, declared locally. A caller can only show what() and cannot branch on it. I want one small set of subclasses in the shared error header, each inheriting ENetworkError's constructor so ServerReply keeps working, and each usable from both protocols. Those are login refused, TLS refused, timeout, connection lost, server refused and protocol violation. ESmtpTimeout then goes in favour of the shared timeout. EUnexpectedAnswer becomes a protocol violation. Login wraps USER/PASS and turns a server refusal into a login refusal.

One catch is that places which add context to an error today build a fresh base ENetworkError, and that drops the kind. So I need a helper, RethrowWithContext, that rethrows an error of the same kind with a prefix added to its text. On SMTP, I map libcurl's result code and the last reply code. Timeout, login and TLS codes are checked first, then any reply of 400 or above is a refusal, then the transport codes. A table-driven test should check every POP3 path: login, greeting, non-POP3 banner, TLS required but not offered, STAT refused, connection closed, and a pause past the timeout.